A form's width and height in twips currently set the outer window size, frame and caption included. The layout then depends on border style and system metrics, and controls near the edges can be clipped. The spec size should be the client area, so the layout fits the same everywhere.

Right now Form::Create turns m_spec.width and m_spec.height straight into pixels and uses them as the whole window size. The title bar and borders eat into that, so the client area is smaller than the spec implies. By how much depends on the border style: FixedSingle, or Sizable with WS_THICKFRAME. Control positions are laid out in twips inside the client area. So a control placed near the right or bottom edge can end up clipped. The fix I want is to build the pixel rect from the spec and pass it through AdjustWindowRectEx with the same style and WS_EX_CONTROLPARENT. The outer size then comes from the adjusted rect. The work-area centering keeps using that width and height. I also update the FormSpec comment to say the size is the client size. Existing specs were probably sized as outer dimensions, so they will now grow slightly. That needs a look.

The test currently checks GetWindowRect width against 4000 twips. It should instead pin the client rect: right equals TwipsToPixelsX(4000) and bottom equals TwipsToPixelsY(3000). Checking both axes catches a missed caption height.